The lab has no way to see how long finished jobs took. Nothing shows, for a chosen period, how many jobs were completed and their average turnaround, broken down by procedure group or by doctor. Managers want this to spot slow work and compare doctors. A "İş Dönüş Süreleri" report is wanted under the Hekim / Cari "Raporlar" menu. It should have a period filter, a choice of grouping, a total row that counts each job once, and a printable layout from its print button. The printed pages should match what the window shows.

This test file already prints the job-related designs through the shared `bas` helper and collects layout problems in `hatalar`. `AltIslemTasarimlari` is one example: it checks that each mode's pages carry the expected captions. The new turnaround window and its `donussureleri.orp` design need the same coverage. Otherwise a broken binding or a missing field would only show up when a user prints.

The need is wider than this file. The window follows the existing pattern used by the movement analysis `TF_CariHrkAnaliziF` rather than pushing the numbers through the generic chart window. That means a window name constant, a menu key `IsDonusSureleri1` in the "Raporlar" sub-menu and a registration in the job windows' opener. It also needs an entry in the report table mapping `F_DonusSureleriF_ToolButtonYazdir` to `donussureleri.orp`. Those additions move two counts elsewhere: the report key count goes from 16 to 17, and the menu's second column from 6 to 7. The window also has to join the check that every window fits 1366×720.

For this file, I want the test to drive the window the way a user would. I pin `bugun` to 30.06.2026 so the demo laboratory data gives stable results. The test sets the period to 01.07.2024–30.06.2026 through the filter edits from `donemIlk` and `donemSon`. It then runs `Filtrele` once for each grouping, `IslemGrubu` and `Hekim`. Before printing, it checks that `VarsayilanRaporDosyasi(yazdirmaAnahtari())` resolves to the shipped design. That catches a mismatch between the button's key and the report table.

The assertions need to be strong enough to catch real faults. The result needs at least three group rows and more than 30 jobs in total, so an empty or trivial dataset fails. The first page must carry the title. The pages must show the grouping caption from `GruplamaBasligi(gr)` and the period line "Bitişi 01.07.2024 – 30.06.2026 arasında olan işler". Every `GRUPADI` in `satirlar()` must appear somewhere in the printed text.

The main edge case is the total. A job can plausibly fall into more than one group, so summing the group rows would overcount. The total row is labelled "Toplam (her iş bir kez)", and I check that it appears exactly once across all pages. A second copy on a continuation page or in a group footer would be a bug. I also check that `IS_ADET` from `ozet()` is printed.

The average is the subtle part. The window shows `IS_ORT` with one decimal in the locale's format, with a comma. The design must format it the same way, so I build the expected string with `QLocale().toString(..., 'f', 1)`. On a mismatch the test dumps all pages joined with `|` so the difference is visible. Finally, if `KAVELMONT_EKRAN_RESIMLERI` is set, I save a grab of the window, chart included, for each grouping. This gives a visual check without making the test depend on pixels. It needs the filter edit, window and report slot headers plus `QDir`.